When a setting is written to an XML settings file, and the file's declared encoding cannot represent a new element name (for example a Japanese section or key in an ISO-8859-1 file), the result is a file no parser can read, and every setting in it is lost. Such a write should leave the file as it is and log the problem instead. Values the encoding cannot hold should still save and read back intact.

Today PutXmlSetting adds the section and key elements if needed, sets the text, and hands whatever Serialize(doc, original) returns straight to platform::WriteFile. Serialization keeps the original declaration's encoding. Text the encoding lacks can be written as character references, but element names cannot. So a Japanese name in an ISO-8859-1 file comes out as a document that will not parse, and later reads of any key in that file probably return nothing.

I don't want to guess in advance which names an encoding can carry. Instead I serialize to bytes, parse them back, and make sure Select still finds section_name/key_name. If either step fails, I log a line naming the section, key and file and return before writing, so the file keeps its exact old bytes. The test should check three things: the Latin-1 file stays byte-identical after a Japanese-named put, its existing "café" value still reads correctly, and a Japanese value under an existing key round-trips.